The device simulator's option parsing is hard to extend. Each option is declared as its own long object, listed again by variable in the registration call, and read back through that variable, so adding or renaming one means editing several distant places and keeping the help order in step by hand. I want each option written once, in one place that reads like the help text: name, value name and description side by side. The command line, the help output and every error message should behave exactly as they do now.

Today ParseDeviceOptions builds about twenty QCommandLineOption locals (serial, packetSize, noPacketSize, configJson and so on), each spread over several lines of QStringLiteral. They are handed to parser.addOptions in a long brace list, and later read through parser.isSet(serial), parser.value(packetSize) and similar. The integer options are already handled differently. An IntOption table looks them up by name string with parser.isSet(name) and parser.value(name), so the file already mixes two styles.

The cost is duplication. The help order comes from the addOptions list, the text comes from the declarations, and the reads go through the variables, so one option touches three spots. I plan to keep all the metadata in a single static array of rows, each holding a name, a value name and a description, in help order. An empty value name marks a plain switch, because QCommandLineOption with an empty value name takes no value. The parser gets help first, then one option per row, so the help listing keeps its current order. The description strings stay word for word, and only the line breaks in the source change.

With no variables left, every read goes by name. I'll add three small lambdas, isSet, value and values, that take a const char* and wrap QString::fromLatin1, so the checks read like isSet("packet-size"). The IntOption loop then uses the same helpers, and its error message converts option.name itself. One snag: the packet-size branch has a local named value, which would shadow the new lambda, so I'll rename it to size. I briefly weighed keeping the variables and only building them from the table, but then each read would need an index or a lookup, and the name string is simpler and already used by the integer table.

The risk of going by strings is a misspelt name. It would just read as unset, and QCommandLineParser would probably only print a warning at runtime, not fail. So every literal I use has to match a row exactly: "register" for what used to be registerPort, "no-packet-size", "config-bad-crc", "split-pause", "answer-repeats". The dump option is still read with value, with no isSet check, so an absent --dump still gives an empty dumpFile. The mutual-exclusion checks, the configuration-size limit, the split-pause/split dependency and the drop-list parsing keep the same conditions and messages.

Beyond this function nothing should need to change, because DeviceOptions and ParseResult stay the same. The test suites are being tidied separately, with a shared temporary-folder helper replacing per-class path and put members. That doesn't touch this parser, but callers that build command lines for the simulator should still be checked against the option names.

A test should pin down the unchanged behaviour. The help output should list every option in the same order, with the same value names and descriptions. Each valued option should still accept its value, and each switch should still take none. Each error path should give the same text: --packet-size with --no-packet-size, two config sources, --config-bad-crc alone, --split-pause without --split, and a bad number for each integer option, whose message should name the option correctly. A repeated --drop with comma lists should still collect all the numbers.